Callers outside the settings implementation have no way to tell whether two section or key names refer to the same entry in a settings file. The file ignores surrounding white space (and ^Z) and compares ASCII letters without regard to case. Expose that comparison in the public settings header so every caller matches names exactly the way the settings file does.

Right now the settings implementation keeps its own private helpers in an anonymous namespace. `is_ini_space` accepts space, tab, the line-end and form characters, and 0x1a. `trim` strips those characters from both ends. `lower` folds only A–Z. `same_name` requires equal sizes and then compares byte by byte after that folding. Nothing outside that file can reach these helpers, so any other comparison of names would have to be written again and could easily drift. I want to declare `same_setting_name(std::string_view, std::string_view)` in the public header, which also means including `<string_view>` there. The space test and `trim_setting` move to the detail header, and the implementation switches to those shared pieces.

The public function has to trim its arguments itself, as the header comment promises. The old `same_name` did not; the call sites trimmed first. Folding stays ASCII-only, so non-ASCII bytes must match exactly. Tests should cover case-insensitive equality with padding and ^Z on both sides, a difference in length after trimming, and an unequal non-ASCII byte.